The types that describe a product and its updates carry a "Catalog" prefix, CatalogProduct and CatalogUpdate, although the struct's own comment says it is a product as its product file describes it. The prefix is a leftover that misleads readers of the feed keeper, the install record, the item and service objects. They should be named plainly after what they are, with every user in the agent following, and behaviour left untouched. Several of the touched sources also lack the GPL-3.0-or-later SPDX header the rest of the project carries, and they should have it.

Today FeedKeeper takes a CatalogProduct in every entry point. That covers cachePath, state, loadCache, isConnected, onFetched, take and updates, and updates returns an optional list of CatalogUpdate. The fields it reads are code, feed and keys, and none of them depends on the struct being tied to a catalog. The struct is documented as a product read from its product file, and a collection keeps a copy that holds the updates it offers. So the "Catalog" in the name carries no meaning. It invites the wrong picture of some catalog object sitting behind it.

I want a pure rename, moving CatalogProduct to Product and CatalogUpdate to ProductUpdate, with their headers moved to match. I could keep the old names as aliases to ease the change. But every user lives in this agent, so aliases would only keep both spellings alive. A clean cut is better, and the compiler will point at any place I miss. The struct's fields stay exactly as they are.

In this file nothing but the type names changes. The cache path is still the cache directory plus the upper-cased code plus ".json". State is still keyed on the upper-cased code. The lambda in isConnected still captures a copy of the product, and onFetched still gets that copy through the queued connection. The header needs its include switched to Product.h and its declarations renamed. Outside this file, InstallRecord::pending and isInPlace change, along with the ItemObject constructor and its m_update member, and ServiceObject's IsConnected and GetUpdates. The product registry's find, which probably returns a pointer to the struct, and any test sources also need a look. While I am in these files I add the SPDX line where it is missing.

No behaviour is meant to change, so the tests to lean on are the existing ones, built against the new names. The feed keeper tests should still show the same things. Cached feeds load from the same path. Callers for one product share one fetch. updates yields nothing once the accepted feed has expired. The install record should still skip updates whose recorded version matches, and still record a file that is in place but has no record. A clean build with no leftover references to the old names is the main check.